The Utils class offers no way to find the signed-in user's login name, trim whitespace from text, or read a small file's whole content. Callers have to roll their own, inconsistently. Shared helpers are wanted so every caller behaves the same, including when things fail.

Utils today holds version helpers such as splitVersion and compareVersion, plus a whitespace() accessor for the six whitespace characters (blank, tab, line feed, carriage return, form feed, vertical tab) "for callers that trim text". That accessor suggests callers currently trim by hand. I am declaring three members in the header: getUserName, trim and readFile. getUserName returns an empty string when the name cannot be had, so failure needs no separate error path. trim works on whitespace_ at both ends, edits the string in place, and returns a reference so calls can be chained. I choose in-place over returning a copy to avoid an allocation. readFile takes the path by value and returns bytes. It returns them only for a regular file of at most 1 MiB. A folder, a device, a larger file or an unreadable file all give an empty vector.

Edge cases follow from that. An empty regular file and a failure look the same, and that is acceptable because callers treat empty as unreadable. A file of exactly 1 MiB must still be read. The definitions go in the implementation file, and the hand-rolled trimming at call sites probably needs a look. Tests should pin down these cases. trim should leave an all-whitespace string empty and keep inner spaces. readFile should be checked at the 1 MiB boundary, with a file one byte over, and with a directory. getUserName should never throw.